The "N PREVIEWS" figure in a pack's rail subline comes from the rows its directory entry embeds, so it disagrees with the previews count on the SHOW rail once the pack's sample list has arrived. The rail should show the same count SHOW does, so users do not see two different numbers for one pack.

Today chipLine falls back to entry.index.rows.size(), the rows embedded in the directory entry. That figure counts every embedded row, not only those with a preview, and it ignores the list HubPackSamples already holds. Once rowsByPack() has the pack's id, I want to count the rows of catalogueRows(entry.index) whose previewURL is set. Before any list arrives, I keep the embedded count. chipLine is called from the static railSubline, so it has no instance to call a const member through. The catalogueRows overloads and archiveRows only read the HubPackSamples and HubPackContents singletons, not any member state, so I can make them static in the header and the source. That is simpler than passing a state object into a static path.

The store chip still wins when the product has one. The lookup uses the lower-cased pack id. The tests should pin the IN STORE subline to the same number as sourceCount(previews). A downloaded pack whose embedded rows outnumber its previewed rows should report only the previewed ones.